The yearly bar chart under the payment schedule puts a label under every bar. With a long loan, or whenever the chart is narrow, those labels ("7" or ranges such as "201-300") run into each other or get cut short, so the year axis can't be read. I want the axis to show as many period labels as actually fit, spaced at a regular, easy-to-read interval, and to adjust when the chart is resized. The bars themselves, the axis title and the full list of period labels the widget exposes should stay as they are.

Today the year chart uses a QBarCategoryAxis. `setSchedule` clears it and appends one category per bar from the `labels` built out of `yearlyTotals`, and `barLabels()` just returns `categories()`. That axis type has exactly one category per bar and always draws every one. It has no option to skip labels, so once bars are narrower than their text the labels collide. Elision or rotation might help a little, but ranges like "201-300" stay unreadable. The real fix is to label fewer bars.

So I'll change `m_yearAxis` to a QCategoryAxis, the same kind the amount axes already use through `setAmountTicks`. I'll put bar k at x = k, set the range from -0.5 to bars − 0.5 with a matching start value, and use `AxisLabelsPositionOnValue` so each label sits under the centre of its bar. Grid lines come off because vertical lines between bars would be clutter. The full list of labels moves into a member, `m_periodLabels`. `barLabels()` returns that list, so callers that describe or test the bars still get every period whatever is drawn. The summary text and the axis title ("Anys (de %1 en %1)") don't change.

Picking the step goes in a new private `labelBars()`. It measures the widest label with QFontMetricsF on the axis's `labelsFont()` and divides the plot area's width by the bar count to get each bar's room. Then it takes the first of 1, 2, 5, 10, 20 and 50 for which step × room is at least 1.5 × the widest label; the extra half is the gap between neighbours. If nothing fits, the loop ends on 50, the coarsest step. Rebuilding the axis means removing every existing category by its label and then appending every step-th label. To avoid doing that on every resize event, I keep `m_labelStep` and return early when the step hasn't changed.

Ordering matters. Resizing goes through `refreshLines()`, the virtual override that the base class probably calls on size changes; I should confirm that. So `refreshLines` ends by calling `labelBars()`. `setSchedule` used to call `refreshLines` before the bars were filled; it now has to run after the labels are stored, so the first placement sees the new data. `refreshLines` returns early when `m_balances` is empty, so `clear()` empties the labels, resets the step to 0 and calls `labelBars()` itself. Both `clear()` and `setSchedule` reset the step to 0 so the next call always rebuilds, even when the new step equals the old one.

Edge cases. With no bars, the widest label is 0, so step 1 fits at once: nothing is appended, and the range stays a sane -0.5 to 0.5 because the count is clamped to at least one. Before layout the plot area can have zero width, which pushes the step to 50. A later resize should correct that, which again depends on `refreshLines` being called on resize.

A test should check that `barLabels()` still returns one entry per bar. It should also check that, on a narrow widget with many bars, the axis's `categoriesLabels()` is a regular subset starting at the first bar, and that widening the widget lowers the step. After `clear()` the axis should have no categories.